When a package loads with problems in its bank or account tool files, all the user learns is that something went wrong. There is no word on which record, which amount or list was missing, or whether the file was damaged or unreadable. The tool loaders should report each problem with enough detail to point at the faulty record. This should work the same way as the other loaders in the package (analysis configurations, finance, forecasts).

Today loadTool, loadBanque and loadCompte take a bool* error. loadTool clears it first. readRecord sets it when any of solde, soldeSR or RsoldeSR fails loadMontantFromXML, and readReleves sets it when "relevelist" is missing. It is also passed down to RELEVE::loadReleveXML. Everything collapses into one flag, so the caller cannot say which record or field was at fault. A file that exists but can't be read leaves the flag clear, which is a second gap.

I'm switching these signatures to LoadIssues*, which may be null. The other loaders are moving to the same type, so callers can collect everything into one report instead of OR-ing flags. In readRecord I'll loop over the three amounts and note each missing one by its key with a localized message. Each missing "relevelist" gets its own note too. loadTool calls setRecord with list.size() + 1 before each element so notes carry a 1-based record number. It passes issues to loadXMLFromPackage so damaged or unreadable files are noted. Records are still kept with zero amounts.

The header comment has to describe the new contract. The callers and RELEVE::loadReleveXML need to take the new type as well. Tests should check that a missing amount and a missing list are each noted against the right record number, and that a null issues pointer is fine.